The export-macro header of VLSDKWrapper relies on #pragma once, which not every compiler that consumes the C interface honours. It also carries a linkage macro for C++ includers that is being dropped. The header should use a portable include guard and define only the export and calling-convention macros.

Today the header is guarded only by #pragma once. It defines VL_CALL (__stdcall on Windows), defines VL_API according to platform and whether VLSDKWRAPPER_BUILDING is set, and also defines VL_EXTERN_C, which is extern "C" under __cplusplus and empty otherwise. #pragma once is non-standard. A classic #ifndef VL_API_H / #define guard works everywhere, so I am switching to that and closing it with #endif at the end of the file. I am removing VL_EXTERN_C along with its note in the header comment, so the file covers only export and convention macros.

The removal has to be matched elsewhere. Any declaration that uses VL_EXTERN_C will fail to compile once the macro is gone. Those headers probably need their own __cplusplus extern "C" blocks instead, and I still need to find them. A test should compile a public header from both C and C++, include it twice in one translation unit, and confirm the exported symbols stay unmangled.